When writing the question history fails, the warning goes into the query-counter pane of the status bar. It overwrites the counter, and a later deal or the idle table can hide it. The warning should show once, in the note of play, only after the table shows what follows the question that left it. The query counter should stay as it is.

Right now the recorder's failure callback writes straight to TableView::kQueryPane. That replaces the query count the moment the question leaves the table. The next putTable, for a deal or the idle return, may also overwrite what the player sees. The root problem is timing: the failure is reported while the question is still leaving, before the table has settled. So I will have the callback only store the text in a pending QString. A helper, showHistoryNote, then passes it to m_view.showPlayNote after nextQuestion puts the Dealt or Congratulated table. I considered calling showPlayNote from inside the callback, but it would have the same timing fault.

endChallenge needs the helper after returnToIdle in both the practice and normal branches. It also needs it before each registry-error message box, so a save failure still tells it. Clearing the pending text after showing it means the warning appears once. The test should drive both 下一题 and 结束. It should check that the level pane carries the text and the query counter is unchanged. After a solve and end, the idle table should show kWelcome again. I am also adding questionOnTable(), probably so the clock label knows when to run.